When a CDB subscription notification arrives, the client library decodes every change event in full: each event's key path, old and new value, and modification list, plus each point's modification array. A commit can deliver thousands of events. An iterator that returns ITER_CONTINUE visits only a few of them, so most of that decoding and allocation is wasted. Malformed notifications should still be rejected on arrival, but the cost should track what the iterator actually visits.

Right now parse_notification decodes each event completely into an Event. Event::read_keypath fills kp_counts and kp_values, then oldv, newv and mods are read in place, and the point array is decoded the same way. Event needs a hand-written move constructor so the values are not freed twice. My plan is to check the whole notification when it arrives, but keep only depth, op and a span over the rest of the bytes. The decoded key path, values and mods move into a separate EventData, whose read does the work the old read_keypath and the follow-on reads did. Event::data() builds it on first use and caches it. PointChanges gets the same treatment through mods_body and point_mods().

Since the spans point into the payload, SockState has to keep the notification bytes alive. Moving a std::vector keeps its buffer, so moving the payload in is fine. Because the body already passed the skip check, a later decode can fail only on memory. So data() and point_mods() record CONFD_ERR_MALLOC and return null, and callers such as cdb_diff_iterate must return CONFD_ERR. cdb_get_modifications_iter probably needs the same handling and still needs a look. The op range check now sits next to the op read. The fuzz harness should confirm that every event and point array that passes the check also decodes, and that the values it yields still validate.